Each drawing view keeps its own pick aperture, and object snapping searches within that same pick distance. The pick and snap apertures should be separate program-wide settings that persist in the profile. Then users can tune how close a click must land to select versus to snap, and the choice applies to every window.

Today View stores pickAperture_, defaulting to kDefaultPickAperture of 5 pixels, with setPickAperture clamping to 1–50. pickDistance() converts it to drawing units through scale_. Vecad::commandPoint passes view_.pickDistance() to findSnap, so snapping and picking share one radius per view. That radius is not saved anywhere. Keeping a second per-view member for the snap aperture would repeat the same problem. Instead, both apertures live in the settings, clamped between kMinAperture and kMaxAperture, and are saved and loaded with the profile. View only converts pixels to drawing units: pickDistance() and snapDistance() multiply CadGetPickAperture() and CadGetSnapAperture() by scale_. That means View's source has to include the cad header.

The per-view accessor and setter go away, so any callers of pickAperture() or setPickAperture() probably need to move to CadPutPickAperture, and I still need to check for them. commandPoint switches to snapDistance(). Tests should pin down several things. Both distances track scale_ after zooming. Out-of-range values are clamped. The two apertures stay independent. A profile save followed by a load round-trips them.